When a file is renamed in place, or moved by the program's own file operations, any task listed for it in task.ini keeps the old path. The task is then lost from the pending list, or it points at nothing. Everything listed under a moved folder has the same problem. Listed tasks should go with their items on a successful rename or move. An item whose move failed should keep its line, and a copy should leave the original's line as it is. Without this, routine file housekeeping silently breaks the task list.

The annotation follower already carries comments and keys along when a file is renamed through `renamed` or moved through `follow`. The task list lives in task.ini in the program folder, and nothing on either path touches it. The list tests already cover `TaskList::followMove` rewriting a path, including paths below a folder, so the rewriting logic exists. The only thing missing is that the file-operation paths never call it.

The natural place to hook in is the follower itself, since every rename and move already funnels through it. In `renamed` I'll build a `TaskList` on `m_store.programFolder()` and call `followMove(oldPath, newPath, &error)`, appending any error to the outcome. In `follow` I'll do the same only when the operation is a move. I'll walk the result items and skip any item that isn't `ItemStatus::Done` or that has an empty destination. Hooking into `TaskList` from the UI layer would miss callers that don't go through the UI. Adding it to the annotation store would mix two separate files' concerns.

There are edge cases to keep in mind. The destination can differ in name from the source, as with the "(2)" suffix from a renaming move, so I have to use `item.destination` and not rebuild the path from the target folder. A failed item has no destination and must keep its line. A copy must leave lines unchanged, which the `move` flag guard handles. Blank lines in task.ini need to survive untouched. Errors from task.ini are collected alongside the annotation errors rather than aborting the rest.

The test should chain these cases on one task.ini with blank-line spacing. It renames `old.txt` to `new.txt` in place. It then runs a MoveRenaming result with three items: the renamed file landing as `new (2).txt` in another folder, a failed `keep.txt`, and a moved `sub` folder whose child `deep.txt` is listed. Last, it runs a CopyRenaming from the moved file. The final file should list `b/new (2).txt`, a blank line, the unchanged `a/keep.txt`, and `b/sub/deep.txt`. The test file needs the follower header added.